When standard output goes to a pipe or a file, the tool's output currently goes out in small chunks of the default stream buffer's size. A large dump then costs dozens of writes, and the reader wakes once for each. Output to a pipe or file should leave in few, large writes. Output to a terminal should keep behaving as it does now.

The console code already holds lines within a batch and releases them by the rules in console.h, so lines are never held for more than a few milliseconds. Underneath that, stdout keeps its default buffering. With the usual 4 KiB stream buffer, a pipe gets a write, and its reader a wake-up, for every 4 KiB between the releases we choose. That comes to 75 for a flash dump's lines. I want stdout fully buffered, with a 64 KiB static buffer, but only when it is not a terminal, so interactive use keeps line buffering. The isatty check needs _isatty/_fileno on Windows and isatty/fileno elsewhere, so I wrap both in a macro.

setvbuf only works before anything is written to the stream. That rules out calling it lazily from console_log. Instead I add a console_start function, document in console.h that it must run before any output, and have main call it before run. The buffer must outlive every use of stdout, which is why it is static. A test should check that the held-line flushing still happens when stdout is a pipe.